When KVTOOL_EMULATE holds a malformed emulator description, the GUI prints a warning to stderr and then starts normally with an empty bus. An emulator that was asked for but described wrongly should count as a failed start. The GUI should show it as a startup error, and the command-line tool should report it through its own console.

Right now installUsbBackendFromEnvironment returns a bool telling whether the emulator was installed. When it parses the spec, it writes each EmulatorSetup error to stderr with fprintf. Then it attaches whatever items did parse and installs the bus anyway. Callers never see the errors. The GUI ignores the return value, so a typo gives a window with no devices and nothing visible to explain it. I'd rather not let this function decide how to report. The GUI wants an exception that its existing HException handler shows, and the CLI's WatchedBackend has a Console with a prefix. So the function should return the list of problems instead, empty when the variable is unset or the spec is clean, and drop the cstdio include.

The bus is still installed even when there are problems. That only matters in the CLI, which logs each problem with console.error and carries on. In main, the call moves inside the try, and a non-empty list is joined with "; " and thrown. Nothing seems to read the old bool, but that still needs a look. The control-file branch, where the value starts with a marker character, never reports problems. A test should set a bad spec and check that the GUI start fails with the KVTOOL_EMULATE message, and that a valid spec or an unset variable gives an empty list.